Our first-use concurrency coverage is scattered and uneven. One test races the pixel, eye and pupil registries but throws their results away. The eye and pupil outline checks live in separate suites. One of those builds its reference on the main thread before any thread starts, so that part of first use never actually races. I want one test that has many threads hit every shared first use at the same moment: the registries, every eye outline, every pupil outline and the shared default pupils. It should then check that every thread got the same answer.

Today `ConcurrentFirstUseAndRenderingWithCopies` starts eight threads. Each one copies a shared random square with `copyShape`, touches `QRCodePixelShapeFactory`, `QRCodeEyeShapeFactory::all()` and `QRCodePupilShapeFactory::availableGeneratorNames()`, and keeps only the generated pixel path. The registry calls are there only to cause a race. Nothing they return is compared. The outlines get checked elsewhere. The eye suite has a test that builds `FabricScissors` and `Cloud` directly rather than going through the registry. The pupil suite has one that calls `all()` on the main thread first, so the registry is already built before its threads start.

I'll rewrite this test as `ConcurrentFirstUseAgrees`. A single `draw` lambda does all of the work, and each thread runs it. It produces the pixel path from the thread's own copy of the random square, then `eyePath()` for every registered eye and `pupilPath()` for every registered pupil. It also grabs the `defaultPupil()` of the "cloud" eye. The reference comes from calling `draw` once more after the threads have joined. That way nothing is warmed up before the race. Copies stay per thread because the random inset probably carries state that shouldn't be shared. The final check, that the copy's path matches `shared->generatePath`, still shows a copy reproduces the original.

Once this exists, the two narrower tests in the eye and pupil suites are redundant, so I'll drop them along with their now-unused `<thread>` includes. The test should pin down three things. Pixel paths must be equal. The outline vectors must be equal element by element, which relies on `all()` returning the same order every time. The default pupil must be the same `shared_ptr`, compared by identity rather than by value, so that a race building two pupils fails. The comment should say plainly that each test runs in its own process, because that is the only reason this counts as first use.